Every string value held by a scalar choice costs a separate heap allocation, even an empty string or one of a few characters. Short strings should be stored without that allocation. Observable behaviour must stay exactly the same across setting, copying, assignment, switching to another alternative, writing and reading back. This matters most for strings of any length near the size limit for storing without allocation.

Today `CScalarChoice` keeps a string alternative as a `std::string*` inside the `Scalar` union. `SetValid` allocates an empty string. `CopyFrom` deep-copies it whenever `m_held == Str`, and `FreeOwned` deletes it. I want to reuse the union's bytes: a char array the size of that pointer, plus a `m_shortStr` flag that says which representation is live. Putting a real `std::string` in the union or moving to a variant would change the layout and the manual ownership code. The smaller move is to guard every ownership decision with one `OwnsString()` check. `CopyFrom` and `FreeOwned` have to use it, `FreeOwned` must clear the flag, and `operator=` must swap the flag along with the value. `GetStr` and `VisitScalars` have to build a temporary string from the bytes, because the visitor expects a pointer.

The hard edge is a string that fills the buffer exactly. It has no terminator, so reading stops at the first NUL or at the buffer end. That works only because XML text holds no NUL. Multibyte UTF-8 counts by bytes, not characters. A test should cover the empty string, 7, 8 and 9 bytes, an 8-byte UTF-8 string with a tab, and a long string. It should set each one over every other and check the result after copy-construction, assignment and reading from XML. Replacing a string with `w` checks that the old string is freed correctly.